When a job runs to many copies, such as 100000 with an incrementing barcode, the printed view should still show any single copy quickly, the last one included. That copy should carry exactly the number the printed job gives it, and building the whole run up front should not be needed.

Today the window seems to keep the whole print text for every copy in its last paint. The code pane also holds a pointer to one complete string. For a run of 100000 copies that is a large string, built just so that one copy can be looked at. I want the code pane to take its text from a source that reads only forwards. It should fill just what it shows and read to the end only when the rest is asked for, as in copy or text(). Callers and tests then need to ask for the ticket code or the whole print text on purpose, rather than reading them off the last paint.

The printed view should make copy N by itself. Its incremented field should be the starting value plus N steps, not reached by stepping through every copy before it. The test should pin the far end and the start. With slot 11 stepping by 1 and copies set to 100000, showCopy(99999) must caption "copy 100000 of 100000" and read 12445677. Going back to showCopy(0) must still read 12345678, so jumping around does not leave state behind.